Clipping a polygon to an envelope counts some area twice when one exterior lies inside another or equals it, for example a hole wound like an exterior. The result should match what intersection() gives for the same input, with each piece of area counted once.

Today the envelope clip treats a polygon part by part: each exterior with its holes goes through the rectangle clip on its own, and the pieces are collected. That keeps touching or crossing parts as the parts they were. But when an exterior the rectangle meets lies inside another exterior, or equals it, both clipped pieces cover the same ground, so the output's area exceeds the true area. This also happens when a hole is wound like an exterior, because such a hole is read as an exterior and can then coincide with its own shell. intersection() already unites parts like these first, so the two operations disagree.

I don't want to unite every polygon before clipping. That would change the documented outcome for parts that only touch or cross, and would add work where none is needed. So I unite only where containment or equality actually arises among exteriors the rectangle meets, and otherwise keep the per-part clip. I'm changing the wording from "overlap" to "cross" so the comment no longer promises separate parts for nested ones.

Tests should cover several cases. A square inside a square, clipped, should have the same area as intersection(). Two equal exteriors, and a shell with an exterior-wound hole equal to it, should each count the area once. Two crossing parts should still come back as two parts. The rectangle clip's move from a local Rect to Bounds probably lets this shared path pass the envelope along directly.